Exports and back-ups of the list can leave a damaged or half-written file after a crash, a kill or a full disk. Plain exports also overwrite the target directly. Any export or back-up that does not finish should leave the previous file intact. A disk-full error should let the user free space and retry rather than losing the work, and a failure message should say why it failed.

Today exportlist writes one line per row with the table locked, reports progress, and stops on the cancel flag. Only a back-up goes through a temporary file, and that file replaces the target once every row has been written. A plain export has no such protection. Even for a back-up, "written" does not mean the data is on disk, so a kill or power loss right after the replace can still leave a truncated file. I want every file export to take the temporary-file route, and I want to sync the file before the replace. A write the disk refuses should ask whether to continue. Yes writes the same lines again, since room may have been made; no abandons the temporary file and leaves the target untouched.

The print_lines path has no file, so it stays outside all of this. Failure texts should carry the reason along with the program's wording, and the returns stay as before. Tests should pin down several cases. A cancelled export leaves the old file byte-identical. A refused write followed by yes produces a complete file with no lines duplicated or skipped. A refused write followed by no leaves the target intact and no temporary file behind.